The seed-corpus writer fills only the exercise and soundfile corpora, so the new package format (.pvz) has no seeds. Running the tool with a directory should also produce a package corpus with good and broken packages. It should fail if any corpus comes out empty.

Today the tool takes DIR and calls writeExerciseSeeds and writeSoundSeeds into DIR/exercise and DIR/soundfile. It prints both counts and returns 0 only when both are positive. Packages now exist as a file type, and a fuzz target for opening them needs a starting corpus. A fuzzer given nothing would take a long time to find a valid zip with an exercise entry. The seeds belong beside the others in the seeds module, as writePackageSeeds taking a directory and returning how many files it wrote. That is the same shape as the two existing writers, so main only gains one call.

In main I write into DIR/package, add the count to the printed line and to the exit condition. A run that writes no package seeds then fails instead of quietly passing. The header comment naming the directories changes to match. The seeds module builds a stored package the way the teacher's save writes it, plus a deflated one. It also builds broken variants: an absolute entry name, no exercise, a truncated archive and an empty file. The build probably also needs linking against the package code and libzip. That still needs a look.